The rollback game and the replay code each carry their own near-identical wrapper that silences sound during ticks played again unheard. Keep one shared wrapper for both, so the duplication goes and the muting logic cannot drift apart.

Today `RollbackGame` owns a `GatedSound` that forwards `PlaySoundFile` only while `Open(true)` is in effect. `Simulate` opens it according to its `sound` argument and reopens it after `Timer1Tick`. The replay code has a `MutableSound` that does the same job with the opposite sense: it drops plays while muted, and it defaults to unmuted. Both default to letting sound through, so the two classes are really one. I'll move `MutableSound` next to `SoundPlayer`, widen its comment to cover rollback resimulation as well as replay, delete `GatedSound`, and hold a `MutableSound` in `RollbackGame` instead.

The inverted sense is the trap. `Open(sound)` becomes `SetMuted(!sound)`, and the reset after the tick becomes `SetMuted(false)`. The rollback header now needs the sound header, and the replay file probably already has it. A test should pin down that a resimulated tick with `sound` false plays nothing, that a normal tick plays, and that the player is unmuted after `Simulate` returns.